The source list gets slow when rows update often, for example while statuses stream in. Changing one cell makes the view repaint and re-measure much more than that cell: the whole row, and for the first row every column's text. Only the changed cell should redraw.

Today SourceListView leaves dataChanged to QTreeView. For the first row, QTreeView measures the whole row on every change, which shapes the text of every column. The tree view also draws whole rows, so a new status in one cell repaints every cell in its row. In addition, SourceList::SetAt and SetNote notify the listener even when the text is identical. Every row is a single line, so a row's height never changes, and I can call QAbstractItemView::dataChanged directly to skip the row measuring.

To stop painting whole rows, I save the paint event's region in a member, painting_, for the length of paintEvent. A base CellDelegate skips any cell whose rect does not intersect that region. It becomes the default delegate, and PathDelegate derives from it so the file-name column keeps its eliding. Outside paint events the region is empty, and then everything paints. Drag pixmaps probably rely on that, though I should check. The model side returns early when the text is unchanged.

A test should pin down three things:
- Setting the same text emits no change.
- A changed cell still repaints.
- Cells outside the update region are not drawn.